The download dialog's header currently owns the printer byte commands: machine-number validation, the write and print-number commands, and the "enter download state" command. mptest-cli and the tests have to go through UI code to reach them. These command builders should live with the other printer-protocol code, apart from the dialogs, so that any caller can use them without depending on the UI. The dialog text should stay where it is.

Today this header declares kPrnNumLength, IsLegalPrnNum, PrnNumWriteBytes_Dw, PrnNumPrintBytes_Dw and EnterDownloadBytes_Dw next to the dialog strings. Their definitions sit in the dialog sources, together with the byte tables 1C AA 1A (write), 1C AA 19 (print) and 1C AA 55 01 (enter download). None of this needs an HWND, so it belongs in a printer-level module. The other commands, like the test-print and text builders, are moving the same way.

I will drop these declarations and the _Dw suffix, and include printer/download.h so that existing users of this header still see them. That way the dialog code that checks IsLegalPrnNum and kPrnNumLength keeps compiling. The dialog sources call PrnNumWriteBytes, PrnNumPrintBytes and EnterDownloadBytes, and the CLI and Qt tests switch to the new names. The status and error strings stay here. Tests should pin down that the bytes are identical: the three-byte header followed by exactly twelve characters for a write, and the twelve-letter-or-digit rule with nothing trimmed.